The piece-writing tests check the same thing twice. Several of them read a piece count back from Write through an out-parameter and assert it is 3. Yet the same test also checks the pieces on disk by name (b001_, b002_, e003_) and size, or at least checks that the e003_ file exists. The extra count adds set-up lines and a second place to edit whenever splitting changes. The tests should state each expectation once, in the most telling form, and keep the same coverage of how files are split and numbered.

Today FixedSizeOf144MegabytesMakesThreePiecesThatJoinBack and UntilFullFillsEachSmallMediumAndIgnoresThePieceSize each declare an int, pass its address to Write, and assert it equals 3. Right after that, each compares Pieces() against a full Sizes list of three named files with exact byte counts. That list already pins the count, and it pins more: the b/e prefixes, the three-digit numbering and each size. FixedSizeComparesTheNominalSizeAlsoForTheLastPiece asserts the count too. It then checks that e003_2612071030.lzh is 120000 bytes, so the third and final piece is already proven there.

I'd rather drop the count assertions than drop the listing, because the listing is the stronger check. If a split went wrong, a bare "3" would say little about which piece was wrong. The Sizes comparison prints the whole mismatch. In the two tests that compare Pieces(), the counter variable has no other use, so I call Write(ctx) with no out-parameter. The tests already use that form elsewhere. In the last-piece test I only remove the EXPECT_EQ on pieces. Whether it should still pass &pieces to Write is a small follow-up to decide. Nothing else in that test reads the variable.

The rest of each test must stay as it is. The ASSERT_EQ that Write returns 1 stays. So do the Texts() sequences, which show when the next medium and the no-space prompts appear, and the message style check on the retry dialog. Those carry the behaviour that the count never covered. The same tidy-up pass moves the arguments of a long restore call in another test into a named vector, and shortens a comment about windows.h macros, dropping its mention of ANSI functions.